The contract entry form sometimes lets an edit slip past the unsaved-changes check. Typing is caught. A value that reaches a field as an edit without typing is not: a date picked from the calendar, or a number reformatted when focus leaves its field. Closing the form then drops that change without asking. The form should treat such values as unsaved changes. Once a record has just been loaded, moved to, saved or discarded, it should report nothing unsaved, so the prompt appears only when something really changed.

Right now HasUnsavedChanges returns true when edited_ is set, and otherwise only when some field's Modified() flag is set. Modified() covers typed text. A value set programmatically as an edit, such as a calendar pick or a SleNumeric formatting its contents, does not set it. Those paths set ValueChanged, which the check never reads. So the fix is to count either flag, c->Modified() || c->ValueChanged().

That broadens the check, so every place where the form should count as clean has to clear both flags reliably. Verwerfen already clears both in its own loop, but Save only resets edited_. Notify reloads the fields after a record change and resets ValueChanged only on notiz_. Without clearing, the __Value calls during a reload, or a leftover flag after saving, could make a freshly shown record look dirty. I'll pull the clearing into one private helper, Unchanged(), which resets edited_ and both flags on every live field. Save calls it on success, Verwerfen calls it after its Notify, and Notify calls it at the end for NOTIFYRECORDCHANGE, NOTIFYFILECHANGE, NOTIFYAPPEND and NOTIFYDELETE. I'll leave other notify codes alone so unrelated notifications don't wipe real edits.

The test should show the form, expect no unsaved changes, then set Beitrag's value to 4711.5 without typing and expect HasUnsavedChanges to be true. That pins both the clean start after display and the new detection.